Several source files no longer match what the project's code formatter produces. Trailing comments in the fault-injection header line up at hand-picked columns, some long lines run past the line limit, and short switch cases are spread over several lines. Running the formatter rewrites these places, which clutters unrelated changes and trips any formatting check. The files should be brought exactly into the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares `Fault`, `Options` and `Server`. Its trailing comments are padded to columns that were picked by hand. In `Fault`, the comments on `after`, `by`, `digits`, `length`, `status` and `pause` sit one space further right than the formatter puts them. It aligns a run of consecutive commented lines to two spaces past the longest statement, which here is `int length = 100;`. In `Options`, `fps` and `maxClients` are padded to match the `port` comment. But they are cut off from it by uncommented lines such as `width` and `height`, so the formatter treats each as a separate run and gives it just two spaces. The `Server` accessors such as `RelayCount` and `LastUserAgent` have the same problem: three spaces too many before their comments.

The fix is only whitespace and line breaks, so I'll let the formatter decide the layout rather than adjust columns by hand again. Otherwise the drift comes back. The other files need the same pass. In the tests, an over-long `Part` signature, an initializer list of `FaultMode` values, and `ASSERT_TRUE(WaitFor(...))` calls get wrapped. In the part builder, the short `case` bodies in `Garbage` and `LayoutPart` fold onto single lines, which the formatter's style allows.

I have to keep every token as it is. No default value, comment text or case label may change, and the `FaultMode` cases must keep their order and bodies. No behaviour should change, so there is nothing new for a unit test to cover. The existing tests should pass unchanged. What matters is that running the formatter over these files afterwards leaves them untouched.